The Insert Image window doesn't close on Escape. It only goes away when it loses activation or is closed explicitly. Escape should close it wherever the focus is inside it. The menu should also be able to tell that a window is on its way out, so it opens a fresh Insert Image window instead of bringing that one forward.

Today FrmPic closes when it loses activation. Nothing in it reacts to Escape: it isn't a QDialog, so there is no reject-on-Escape to fall back on. I'll add a QShortcut for Qt::Key_Escape with WidgetWithChildrenShortcut context, connected to close(). That way it works whether the focus is in the preview (Text1), on Browse (Command1) or in the character box (Text2). Overriding keyPressEvent on the window wouldn't be enough, because children such as the text boxes can consume the key before it reaches the window.

closeEvent already sets m_stopConversion and pumps events, so the window can linger while a character art run winds down. The menu code that reuses the open window needs a way to tell that this one is going. I'll set m_closing at the very start of closeEvent and expose it as closing(). The reuse check elsewhere probably still needs updating to skip a closing window. A test should press Escape in each of those three widgets and check the window closes. It should also check that the menu brings forward the single open window, and opens a new one once the first is closed, even while that one is still finishing.